Grid labels the layout shows may sit flush against each other. Touching boxes count as not overlapping, so neighbouring values such as "500" and "1000" can run together on paper and read as one long number. I want a way to keep a least white space, given in points on paper, between any two shown labels. The frame command should use a few points of it by default.

Right now LayOutLabels shows a candidate when its box lies on the right side of the neatline and overlaps no box already shown. BoxesOverlap counts boxes that merely touch as not overlapping, so two shown labels can end up sharing an edge. The fix is a MinimumGap field on LabelStyle, in points on paper, with a default of 0 so that current behaviour stays as it is. I convert it to map-view units the way paper sizes are converted elsewhere: points times kPointMillimetres times 1e-3 times MapScale, divided by MapUnitMetres. Non-finite or non-positive values become 0.

Rather than add a distance check between rotated quads, I grow each candidate by the whole gap along its own axes and keep the existing overlap test and grid visit. The grid query also has to use the bounds of the grown box. Shown boxes themselves stay ungrown. A box without width or height needs a fallback axis. The gap is not checked against the neatline. The frame command passes 2 points. A test should lay out with a gap and assert that every pair of shown boxes stands at least that far apart, allowing a tiny relative tolerance.